Bulk set operations on large address sets (merging, union, intersection-style filtering, subtraction, and loading list files) work out each key's identity and hash twice: once to prefetch its index slot, and again a few keys later when the key is actually stored or looked up. On sets of millions of keys this repeated hashing is pure overhead. The same results are wanted without hashing each key twice.

Today AddressSet::Prefetch calls Identity and HashOf to pick an index slot. Store and Contains then recompute both from the raw key, after LookAhead hands the key back. Every bulk caller (MergeAddresses, UniteSets, FilterBucket, SubtractSets, ReadListBytes) pays that cost twice per key, and SubtractSets prefetches into two sets, so it hashes even more. The hash depends only on the key, not on the set, so it can be computed once and carried along. I'll add a small Probe value holding key, identity and hash, built by a static ProbeOf. Prefetch, StoreProbed and ContainsProbed take it. Store, Contains and the string Prefetch become inline wrappers, so other callers keep their meaning. I'd rather carry a probe than cache hashes inside the set. Making the probe static keeps it valid across sets, which SubtractSets needs.

The length check in StoreProbed must still apply to probe.key and value. The callers' LookAhead element types change to Probe, or to a pair with Probe in ReadListBytes. The identity view inside a probe must outlive the deferred call, the same as the key did. Tests should check that Store/Contains through probes match the plain calls, including keys whose identity differs from the raw key, and that merge, union and subtract results and their ordering are unchanged.